Local space is rebuilt differently from the sky modes: its lists are not emptied before the layers rebuild, and it has no far-to-near ordering of what it draws. Local space should rebuild like the sky modes. Its items should be drawn back to front from its own viewpoint every frame, so nearer objects correctly cover farther ones as the camera moves.

Today the scene step handles a pending rebuild in two ways. In the sky modes it empties the sky lists, builds every layer in ascending order and sorts the SkyList by distance. In local space it only builds the local-space layers and never sorts anything. Local space moves its eye freely, so a distance sorted once at rebuild goes stale. I want every mode to empty its lists and build its layers the same way. The SkyList sort stays in the sky modes. Local space gets a per-frame draw list: one record per SkyList item, holding its camera-space point (two ends for a line) and its squared eye distance, sorted far to near by the chart, which draws the lists itself.

To do this I am turning the distance sort into a generic sort by a double member, so one routine orders both lists. I am also adding the local list to the program's lists, which raises the static storage. The header comment has to describe the unified rebuild and the chart drawing for local space. A test should check that local space empties and rebuilds its lists on a pending rebuild, and that its draw list ends up ordered by descending eye distance.